The recorder can only draw from its built-in simulation or from a replayed CSV file, so it never shows the machine's own vibrations. It should read a real accelerometer: a Linux IIO sensor or a game controller's motion sensor. It should also take live CSV from standard input and accept samples in m/s² as well as g. By default it should pick the best source the machine has. Users need a way to see which sources are available.

Today the command-line parser's only source option is `--source`, defaulting to "sim", and the help text offers just sim and file:PATH, with file samples assumed to be in g. I'm adding `--units` with exactly two accepted values, g and ms2. Anything else throws `invalid_argument` with the message "--units takes g or ms2, not 'kg'" style quoting, so a typo fails fast instead of silently scaling wrong. I'm also adding `--sysfs-root`, which takes a path and defaults to /sys, so IIO discovery can be pointed at a fake tree in tests. `--list-sources` is a plain flag. The help text has to describe auto as the new default and its fallback order (IIO, then a controller, then sim), the iio[:NAME], controller[:INDEX], stdin/- and file: forms, and the permissions each needs.

Parsing source strings stays out of this parser. I keep `--source` as an opaque string because interpreting it belongs with the source-resolution code, which also replaces the old makeSource. Changing the default to auto means headless tests must pin `--source sim`, or a developer's real sensor leaks into results. The command-line test should check that every new option is read (units ms2, the sysfs root, listSources). It should check that the default source is now "auto" and that a bad unit gives the exact error text. That error suite also covers headless with fullscreen, which probably needs a look at its existing check.